During a long payout, the win animation rebuilds the whole display line on nearly every timer tick. It formats money from scratch through the locale each time and allocates a fresh string every time. The animation should stay just as it looks now but cost far less per tick, so slow machines keep pace.

Today the local money helper calls format_money with m.config.locale on every call. show_slide joins the bank figure, a run of gap spaces and the prize into a brand-new QString, then hands it to put. The credit-line steps of newbonuswin_Timer do the same through credit_line. On most ticks of a long run that means two locale formats and a fresh allocation, even though the bank and prize values repeat often.

I'll route money through money_text, which probably remembers formatted amounts per locale on the Machine. Both the slide and the credit line will go through a shared set_display_text, which writes left, gap and right into the room display_text already has, and then refresh_display. show_credit_line gains a gap parameter, so the timer calls it directly, and credit_line should keep returning the same text. Tests should pin that the slide and credit-line displays come out character-for-character as before, including after the locale changes.